While the device is unplugged, the connect thread tries to open it every 10 ms. An idle program keeps burning CPU on this busy polling. The receive thread also wakes every 100 ms just to check whether it has been asked to stop. I want the search to react to the kernel announcing a new HID device instead of guessing. A slow timed attempt should remain as a backup. A plug-in should still be picked up at once, and stopping the search at quit should end its wait right away rather than after the next sleep. The "device absent" reset should be posted once per search instead of on every failed attempt.

Today ConnectThread::run loops while running is true. Each time round it calls hid_open, calls postAbsent on failure, and sleeps kPollIntervalMs (10 ms). postAbsent guards with m_absentPending so that only one queued deviceAbsent is in flight. Even so, a reset keeps being posted roughly a hundred times a second for as long as the device stays away. stop() only clears running, so the thread ends after its current sleep. The receive side reads with kReadTimeoutMs of 100 so it can notice a stop request, which means a connected, idle program wakes ten times a second.

The root cause is that nothing tells the search when a device appears, so it has to poll fast to stay responsive. I'll listen for HID arrivals through a udev-backed monitor, HidArrivalMonitor, and block on it. The monitor is created before the first hid_open, so a device that arrives between the attempt and the wait is still announced. As a backup for lost or missing announcements, the wait times out after fallbackIntervalMs, 1000 by default. A negative value means no timed attempt at all, which lets a test prove that the announcement alone did the work. To make stop() end the wait immediately, I'll add an eventfd, m_wakeFd, that stop() writes to and the wait also watches. A shorter sleep would only trade CPU for latency, and the condition-variable style in the rest of the code can't combine with a file descriptor from udev, so a pollable fd is the natural fit.

Edge cases need care. A stop() left over from an earlier run must not wake a new run instantly, so run drains the eventfd at the start, and again after any wake from it. If eventfd creation fails, I warn and fall back to the timed attempt, so stop() waits up to the fallback interval. deviceAbsent now fires once per search, on the first failed attempt, tracked by a local flag. That makes the m_absentPending dedup pointless, and postAbsent becomes a plain queued invoke. The read timeout can rise to 500 ms. The hidapi library offers no other way to end a blocked read, so this bounds how long a stop waits at quit, and each wake costs an idle connected program CPU. The destructor has to close the fd.

Elsewhere, the header comments and the stop() contract need updating, and the member and destructor declarations need adding. The simulated hidapi engine must also grow fake libudev monitors that announce "add" on plug and "remove" on unplug, with a switch to turn announcements off so the fallback path can be tested.

Tests should check several things. With fallbackIntervalMs negative, a plug after the first failed attempt must lead to Connected_Success. stop() during the wait must return promptly. With announcements off, the timed attempt must still find the device. deviceAbsent must be emitted only once per search. A benchmark measuring the time from plug to opened handle would show the latency with no fallback due.